When a password search finds nothing, the caller learns only that no password was found. It cannot tell the user whether the pattern did not match, the pages hold no text (a scan), the pattern is invalid, the search was cancelled, or the regex engine gave up at its match limit. Worse, an engine limit counts as "no match", so the search can quietly move on and take a password from a later page. The search should explain why it found nothing and stop at the engine's failure, without taking a later page's match. It should also stop reading pages once it has its password.

Right now the password search returns an optional and nothing else. Inside CollectMatch, the format expansion goes through ReplaceW, and a false return only means the run keeps its unformatted text. The expression can now report a match error, and a limit error there is different from "the pattern did not match". The current code cannot tell them apart. A catastrophic pattern such as "(a+)+b\d" on a long run of "a" looks exactly like an honest miss. If the next page happens to match, the password comes from the wrong page, and the run that really held it is the one the engine abandoned.

My approach is to record the first engine error on the rule, together with its page, and stop collecting for that rule. Once the engine has given up, any later match is untrustworthy, because the real password may sit in the text it did not finish. FindPasswordInDocument then builds a reason string from the rule's state. The checks run in this order: engine error (limit or other), cancellation, no pages, invalid pattern, unreadable text, no text at all, and finally "no match on page(s) …". The plain no-match message can add a note about the search area and a count of empty pages. I pass the reason through an optional out pointer instead of changing the return type. The existing test still calls the function without it, so callers that do not care stay as they are. The reason must be cleared when a password is found. My test helper seeds it with "junk" to check that it is cleared, and checks that found and an empty reason always agree.

Stopping early is the other half. For a password only the first match matters, so the rule gets a first-match-only mode and counts pages read and pages with text. The empty-page counts in the message come from those two counters. A general search leaves that mode off and still keeps every match. The cancel check runs before each page. A cancel that would come after the password was found must change nothing, and a cancel before the password must end the search there and report the page where it stopped.

The edge cases I want pinned down:
- The engine gives up on page 1 while page 2 has a match. The search must report the limit on page 1 and not take page 2's match.
- A page with no match comes before the failing page. The limit is then reported on page 2.
- A match sits on the same page before the costly run. That match wins, because the engine found it before it would have given up.
- The costly page comes after the password, so it is never searched.
- A page range leaves out the costly page entirely.
- The document has one page, several pages, all-empty pages, a mix of empty and full pages, or a search area with nothing inside it.
- The pattern does not compile, and its compile error text appears in the message.

The tests should compare the exact message strings, since users will read them. They should also check the singular and plural forms ("holds" against "hold", "page 1" against "pages 1-3"). For early stopping, I count how often the progress monitor asks about cancellation. With "." over thirty identical pages it should be asked once, and exactly one page should be read. Without first-match-only, two pages should give every non-space character of "every letter matches" on each page. The cancellation message and the number of queries made should both be checked.

Other parts depend on this work: the regex wrapper needs its own tests showing a limit is an error, not a no-match, and that the next search starts afresh. The callers that show the reason to users still need a look.